When a template file is read, the modified time shown in its header and the time a later save compares against the file on disk come from two separate lookups. They can disagree, and when the exact stamp is missing, a value rounded to the millisecond is kept as if it were exact. Both should come from the one nanosecond stamp.

Right now readTemplate takes the time from QFileInfo::lastModified and passes it to makeTemplate. makeTemplate turns it into modifiedNsecs at millisecond precision, or -1 if the time is invalid. Then readTemplate overwrites that with DiskStamp's mtimeNs, but only when the stamp exists. So the header time and the save-check time come from two different reads of the file. If DiskStamp::of fails, a millisecond-rounded value ends up as the nanosecond stamp, and a save comparison against the real stamp would probably report a change that never happened.

I'll make the stamp the only source. The header's QDateTime comes from mtimeNs divided down to milliseconds, or is invalid when there is no stamp, and makeTemplate stops setting modifiedNsecs at all. When there is no stamp, modifiedNsecs keeps the struct's default, and I still need to check what that default is and that save treats it as "unknown". Other callers of makeTemplate lose the value they got from the time they passed in, so I need to review them too. A test should check that the header time matches the stamp to the second, and that modifiedNsecs equals mtimeNs exactly.